Three save procedures each build their own answer for a save: the register-entry save, the plan-node save and the contract save. Each has its own copy of the two-column ID/Versija row, and each has its own mapping of a refused edit (the row changed or gone since the clerk read it) to the sentinel IDs -1 and -2. These copies can drift apart, and a fix to one is easily missed in the others. All saves should answer a saved row and a refused edit in exactly the same way, defined once.

Right now save_entry and save_node each hold a local answer lambda that builds a Rowset with columns "ID" and "Versija", and save_contract has a file-level saved function that does the same. Each one switches over the RowCheck result: Unchanged goes on, Changed answers ID -1 with version 0, and Gone answers -2 with version 0. The constants are declared three times, as kChangedId/kGoneId in two files and as kChanged/kGone in the contract file, where the names clash in spirit with the PAKEISTA/NERASTA strings the other files call kChanged and kGone. Nothing ties the three together. The client reads these sentinels, so the three copies have to stay the same.

I'll move all of this into a shared store/procedures/saved_row.h. It gets saved_row(id, version) for the normal answer and refused_edit(RowCheck), which returns an optional rowset that is empty for Unchanged. That lets each caller write "if (auto refused = refused_edit(...)) return refused;". I prefer this to a helper that throws, because the callers already return optional<Rowset>, and a refusal is an ordinary answer, not an error. The guards stay as they are: count() >= 13 for entries and nodes, and id > 0 plus the version read from the 39th value for contracts. The early answers 0,0 (a deleted entry, and the revive path) become saved_row(0, 0). The contract doc comment should refer to kChangedId/kGoneId, so those names belong in the header. The "no ID below 1" comments left in the two files now sit above kLastYear and the digits function, which they do not describe, and need a look.

Tests should pin down three things for each of the three procedures. A stale version answers -1 with 0, a deleted row answers -2 with 0, and a normal save answers the new ID and version, all under the same column names as before.